The program only looks for its module library in the folder the executable sits in. That works in a build folder but fails once the program is installed, because there the library lives in a separate library folder. An installed copy should find its module on its own, with a build folder still taking precedence. When the module is missing, the error should name every place that was searched. Users should also be able to see where the loaded module came from.

Right now the ModuleLibrary constructor falls back to ExecutableFolder() plus "/" plus kModuleFileName when no path is given. ExecutableFolder itself reads /proc/self/exe into a PATH_MAX buffer and cuts at the last slash. With only one candidate, an installed binary whose library sits in the install's library folder never finds it. dlopen then fails with an error that does not say where else it could have looked. I'm moving ExecutableFolder out of the module loader into host/InstallLayout.h. That header also provides CompanionCandidates and FindCompanionFrom, which take the executable folder and kInstalledLibraryFolder, so other companion files can share the same beside-then-installed search. The header declaration of ExecutableFolder goes away, and the loader header includes InstallLayout.h so existing callers still compile.

In the constructor, an explicit path wins and is tagged "--module". Otherwise I take the chosen candidate and record the origin as "beside the program" if it equals candidates.front(), else "installed". If access(F_OK) says the chosen file does not exist, I set error_ to name the parent folders of both candidates and return before dlopen. That way a half-built tree and a broken install can be told apart. This assumes CompanionCandidates returns at least two entries, which I should check. Origin() needs a getter and a member. Tests should pin three things: the beside-the-program file is preferred, the fallback to the installed folder works, and the missing-module message names both folders.